The end-to-end harness decides the Web UI is ready as soon as any "page load finished http://127.0.0.1:" line shows up on the app's stderr. That can match a load other than the one the app actually asked for. Readiness should mean the page the app navigated to has finished loading, so the tests don't race ahead.

Right now `wait_for_webui` calls `wait_for_line` with a fixed prefix. Any page-load-finished line for a loopback URL satisfies it, whichever navigation it belongs to. The app logs "harlune-desktop: navigate → " followed by the target, and later "harlune-desktop: page load finished " followed by a URL. That gives me a way to pair them. I'll find the first navigate line in `stderr_lines()`, take its target, and then search from that line onward for the finished line that names exactly the same URL.

A prefix match can't tie the two lines together, so I'll write the check as a `poll_for` lambda instead. It uses `kPatience` and `app_ended()`, so it still gives up if the app exits. If there's no navigate line yet, or no matching finished line after it, it returns nullopt and keeps polling. The result is the finished line itself, so callers that extract the port from it should keep working, though that's worth checking. The lambda needs `<algorithm>` for `find_if` and `find`. A test should pin down that an unrelated or overtaken load, whose finished line names some other URL, doesn't count as ready.